The test for creating an index with a manual key number and specification length only checks that the key count goes up to 3. It never shows that the new key can actually be searched, or that the index can be dropped again. Extend the test so that both are exercised and verified.

Right now the test creates key 2 with manual key numbering and an explicit specification length. It checks that the statistics are read again (op 15) and that KeyCount() returns 3. That proves the engine's bookkeeping, but it does not prove that the specification bytes went to the engine correctly. A wrong segment offset or length could still give a key count of 3. So I'll run GetEqual on key 2 with the partial value "secon", length 5. The key is built from text bytes 9–11 and 12–13. The test then expects the own record to be Record("C002", "G1  ", "second"), which shows the segments map onto the right bytes.

Next I'll cover the reverse path in the same test, because that is where the created key already exists. Using a fresh EngineSpy, DropIndex(2) should send exactly op 32 and then op 15. That pins down that the statistics are refreshed after the drop, the same way they are after create. KeyCount() should then be back to 2. Comparing the full op vector rather than only the first call also catches any extra engine calls.